Rename the virtual window-settings saver on DisplayFrame from saveWindowSettings to SaveWindowSettings. Callers and overrides, such as frmTiming::saveOnExit, must keep working. The point is naming consistency across the codebase, so that this entry point matches its related helpers. Save behaviour must stay exactly as it is.

DisplayFrame declares a protected virtual saveWindowSettings. The header comment says modes 0 and 1 use it and the other modes save their position. It writes the window position and the OnTop flag through WriteIni into g_.SettingsPath. saveOnExit calls it, and so does unloadDisplay before unloading the channel windows. frmTiming::saveOnExit calls it as well. I want the name to be SaveWindowSettings. The job is purely mechanical: rename the declaration, the definition and every call site, and update the header comment so it names the function correctly.

The main risk is an override in a derived class that still uses the old lowercase name. It would quietly stop overriding and turn into an unrelated method. I'll probably mark any override with override so the compiler catches that. It still needs a look whether other subclasses override it. A test should check that closing or unloading still writes the same keys to the settings file.